When a dummy card is loaded from a PC folder, two folders whose names differ only in case (say "A" and "a") are both found under the first one's record in the folder table. Selecting and deleting both from the list then goes wrong: once the first folder's record is taken out, the delete list still refers to it for the second, and it reads memory that has been freed. Deleting such a pair should finish with an OK card status, remove both list items, and leave the other entries intact.

Today `CardFolders::RemoveFolder` finds the record's slot, shifts every later slot down one, and lets the removed `unique_ptr` go, so the record is destroyed on the spot. Its own comment promises only that the records after it keep their addresses. For a real card that is fine, but a dummy card built from a PC folder can hold "A" and "a" side by side, and since the folder lookup maps both to one record, the delete list built from the selection ends up with two items referring to the same record or its entries. Deleting the first frees it; handling the second then touches freed memory. A tree node or list item still pointing at it could do the same.

I could make the lookup tell case apart, but the table models a card, where names are probably matched without regard to case, so I would rather not change lookups for one dummy-mode corner. Copying data into the delete list would touch every holder of such a pointer. Instead `RemoveFolder` moves the removed record into a `removed_` vector, and `Clear()` empties it along with the slots. Memory held that way grows only until the next `Clear()`. A second `RemoveFolder` on the same record must still return false, because it is no longer in a slot.

The table test should check that a removed record still reports its path and count and cannot be removed twice. The edit test should build a dummy card with MMC/A/S/X.TXT, MMC/a/T/Y.TXT and MMC/KEEP.TXT, select both folders from the root, delete, and expect `ST_OK`, one entry KEEP.TXT, and two removed items. The time-stamp test also gets a `LocalZone`, probably to pin the local time zone.